When I open a piece while another is already loaded, the lyric blocks on the page keep showing the previous piece's lyrics until something else makes them redraw. The new piece's name and page appear, but the six lyric blocks are stale. Opening a piece should show that piece's own lyrics in every block right away, so users aren't misled about what's in the file.

In the open path of Mn_aç_Click, once the piece is accepted, the code assigns score_.PieceName from the trimmed name and pushes it to the name box. It then calls finishOpen() and drawPage(true, true), and ends by clearing the busy cursor. The lyric blocks are drawn from per-block pictures, and nothing on this path rebuilds them. So drawPage blits whatever those pictures last held, which is the previous piece's lyrics. The fix is to call host_.prepareLyricBlock for each block, 1 through 6, after finishOpen() has installed the new data and before drawPage. That way the page is composed from fresh pictures. I'd rather not make drawPage always rebuild the blocks, because that would add cost to every ordinary redraw. Doing it once on open is cheaper. It is probably worth checking whether other paths that replace the whole piece, such as a new piece, need the same refresh.

The remaining edits only rewrap two long message strings. The text of both the newer-version warning and the load-failure message is unchanged. A test should open piece A, then open piece B with different lyrics, and check that every block picture reflects B, including blocks that B leaves empty.